Typed numbers are read differently depending on where they are typed. Grid cells take the locale's grouped format and then fall back to the C form, while dialog fields have their own reading. The same text can mean different numbers: under German settings "1.234" can be 1234, and under English settings "0,125" is ambiguous. Refusals give no reason. Cells on the load-model pages show only two decimals, so 3.048 appears rounded. I want one reading rule for cells and fields in every locale. Ambiguous text should be refused with a clear explanation, and every stored digit should be shown and edited without loss.

Today `LocaleNumberFormat::Read` accepts a number written in the user's format, with grouping separators only in their proper places. Under de_DE it reads "1.234,5" as 1234.5 and refuses "1.5". `CGridCellNumeric::ParseNumber` tries that format first and then falls back to the C form, so "2.5" also works in a German cell. Dialog fields go through a separate reading, probably `ParseDialogReal`, and I still need to check how far it agrees with the cells. The numeric edit's validator swallows letter keys as they are typed. That can silently turn "1e3" into "13" or "2,5" into "25". Cells format values with `Format`, which rounds to two decimals.

The root cause is that the same characters mean different things to different readers. A German "." is both the grouping mark and the C decimal point that the program itself writes into fields, files and copied cells. So "1.234" has two readings depending on which path sees it. Under en_US or C, "0,125" is either 125 by grouping or 0.125 by a decimal comma. A fallback chain cannot resolve this. It just picks whichever reading it tries first.

I will replace `Read` with a single `ReadTyped` that both cells and dialog fields use. It returns a reason rather than a bool, and it leaves the output number untouched when it refuses. The rules are as follows:
- Grouping is never typed.
- "." is always a decimal mark.
- The locale's own mark counts as a decimal mark too, when it is not ".".
- A text may contain at most one mark.
- A "," that is not the local decimal mark is refused, and so are blanks, apostrophes and other grouping characters inside the number.

Under these rules no text can have two meanings. I considered keeping locale-first parsing with a C fallback, but that is exactly what makes "1.234" ambiguous under de_DE. Guessing from the shape of the digits would be worse. The reasons are None, Empty, NotANumber, NotFinite, OutOfRange and Separator. `FaultText` turns each into a message, and the Separator message lists the marks the locale accepts.

The edge cases need care:
- Surrounding blanks are ignored, and a leading "+" is allowed.
- "-.5", "5." and exponents in either case are valid.
- "1e" and "0x10" are invalid.
- "inf", "-Infinity" and "nan" must be caught explicitly before any C-library conversion, because it would accept them.
- "1e400" overflows and is OutOfRange.
- A lone "-", "." or "," is NotANumber.
- The process locale must stay C throughout.

For display, I will add `FormatWhole`: the shortest text that round-trips, with at least two decimals, grouping on the integer part only, and exponent form outside roughly 1e-4 to 1e15. Negative zero shows no sign. `FormatForEditing` is the same text without grouping, so the editor opens on something `ReadTyped` accepts unchanged. The numeric edit must stop dropping keys so that a text is read whole or refused whole. Empty text should then keep the previous value instead of becoming 0. Its existing tests need updating to match.

The tests should use one table over de_DE, en_US and C, and require `ParseNumber` and `ParseDialogReal` to agree case by case: same acceptance and same value. They should check that each refusal reports the right reason, that the number is left alone, and that the exact Separator messages are correct for de_DE and en_US. For a range of values, including 0.1+0.2, 1e200 and -0.0, they should check the shown and edited forms and confirm that the edited text reads back to the identical double.